The handler's class identifier is typed out by hand as a literal in several test files, apart from the one the shell host uses when it asks for the handler. If the identifier changes, the copies can drift apart and tests would ask for a class that no longer matches. The tests should take the identifier from one shared source.

Right now this test file defines kCommandClass as a constexpr CLSID literal, 25DD1428-8B64-4B3F-…. The Dll test and the HandlerLibrary header each hold the same literal. The shell host's context_menu.hpp already provides shellhost::kCommandClass as the class the file manager asks for, so the tests should take the value from there. The catch is the type. The shellhost constant is a platform::com::GUID, while this file calls the SDK's own interfaces and needs the SDK's CLSID. Because the two structs are laid out alike, I am adding wintest::sdk_guid to convert one to the other. It copies the bytes with memcpy and static_asserts that the sizes match.

Since sdk_guid is not constexpr, kCommandClass here turns into a plain const initialized at startup. That is fine as long as nothing uses it in a constant expression, which still needs a quick check in this file. The header that uses the project's own GUID type can simply pull in the name with using shellhost::kCommandClass, with no conversion. The existing tests that create the command through this CLSID already cover whether the values agree.